When a game saved with the court record open is loaded, the record does not come back as it was saved. The window opens as if newly shown and notifies the page. It can also open on a different kind or entry than the one saved. The record button's label may not match the saved state. A loaded game should show the record window, its kind and entry, the button label and the testimony caption exactly as they were at save time. Then every page where the player is waited on can be saved and reloaded faithfully.

Today OnMove, on a pending showWindowRequest, calls window->Show(). That slide-in also sends an event to the page (SendEvent), but the page's input is already restored from the save, so it is disturbed. Nothing carries the window's kind and index across a save either. SetKind runs its own search for a held entry, so the shown entry can drift. SetRecordState only stores the number, so the button label stays whatever commands run during the load left it.

I'll add ShowAsSaved on the window, which slides in and shows the tab without telling the page. I'll also add SetEntry, which sets the kind and index directly and skips SetKind's search. An index the table doesn't know (IsIndex) is ignored rather than trusted. On the record side, GetWindowEntry and RequestWindowEntry let the save code read and restore the entry. The request is deferred to OnMove like the other window requests, since the window object may not exist yet at load time. A kind other than 0 or 1 is refused, and -1 marks "no request". The entry is applied before the show so ShowAsSaved's SetKind(kind) uses the restored kind. SetRecordState now also sets the label from the state: closed for 0, people for 2, items otherwise. For comparisons I expose GetBackLabel, GetCursorMode and IsTestimonyCaptionShown (the mark object's visibility) through ICourtRecord. The save and load code elsewhere still needs to store and restore these values.

The test should save at each waiting page and load the file in a fresh run. It should then check the picture pixel for pixel, apart from the blinking rectangles, and confirm the caption's visibility matches.